The test window driver cannot drive the new dialog features. Yes/No questions always come back as OK, or as whatever the presenter happens to return. File dialogs are not intercepted, so a test would open a real one and block. Menu-bar items cannot be chosen at all. Tests need to script the answers to questions and file pickers in order, see which file dialogs were asked for, and choose menu items the way a user clicks them.

Today the driver's constructor installs a message-box presenter that records the request, calls the optional m_whileBoxOpen hook, and returns nothing. The presenter type now returns an Answer, and requests carry buttons and defaultAnswer, so the lambda has to return something. Returning request.defaultAnswer matches what Enter does, and the existing tests elsewhere already return that. On top of this I add a FIFO of queued answers. It is consumed only for YesNo boxes, so a plain OK box never eats an answer meant for a later question. When the queue is empty, the default applies. I install a file-dialog presenter the same way: it records every request in m_fileDialogs and pops from a queue of optional paths, treating an empty queue as Cancel (nullopt). The destructor must clear it alongside the message-box presenter, or a later test would call into a dead driver.

For menus I mirror Click: I look up the QAction through the window's MenuAction(id) and return false when there is no window or no such item. A disabled action is still reported as found but not triggered, matching a mouse click on a grey item. That needs the QAction include. Tests should pin down answer ordering, a queued answer surviving an intervening OK box, Cancel on an empty file queue, and the behaviour of a disabled menu item.